Number formats with fractions do not work. A format such as "# ?/?", "?/?" or "# ?/8" treats the '/' as plain text, so a value like 1.5 cannot be shown as "1 1/2" or "3/2", and spreadsheets that use fraction formats come out wrong. These formats should render the way Excel renders them: mixed numbers with a whole part, improper fractions, and fixed denominators such as eighths or hundredths. The shown fraction should be the closest one that fits the denominator's digits. Blank and zero padding should follow the placeholders, and signs should behave correctly. The documentation should list fractions as supported.

The documentation says it plainly: today '/' in a numeric section is not recognised and shows as a literal, so "# ?/?" goes through the ordinary digit-placeholder path in RenderNumber. The result is nonsense for fraction formats. ParseSection already special-cases ',' and '%' when the section is not a date. I'll add the same kind of branch for '/', producing a new bar item kind. Date sections keep '/' as a separator, because the branch is guarded by !section.isDate.

Rendering fractions has little in common with the point and exponent logic in RenderNumber. Threading it through there would clutter every branch, so I'll check for a bar item up front and hand the whole section to a dedicated fraction renderer. That renderer works out three groups of placeholders. The numerator is the run of digit placeholders directly before the bar. The whole part is any digit placeholders earlier than that, which must be separated from the numerator by at least one other item, usually the blank. The denominator is whatever follows the bar. It can be placeholders like "??" or written digits like "8". "100" arrives as a literal '1' followed by two '0' placeholders, so I'll join digit literals and placeholder characters into one text. If that text contains a nonzero digit, it is a fixed denominator and the numerator is simply rounded.

Otherwise I need to choose a denominator. SheetJS uses a continued-fraction step, but that can miss a better fit. For 3.14159 with two-digit denominators it gives 1/7, while 14/99 is closer. I'll search every denominator below ten to the number of denominator placeholders, capped at six digits so the loop stays bounded, and keep the one with the smallest error. This is plain brute force, but it is exactly "closest within the digits", and the bounds are small.

There are several edge cases. A mixed number whose fraction rounds up to a full unit (2.99 under "# ?/?") must carry into the whole part and show "3" with the fraction blanked out. A mixed number with no fractional part keeps its width by replacing the fraction text with blanks, so columns still align. When both the whole part and the numerator are zero, "0" has to appear in the whole slot, since nothing else would show. An improper zero gives "0/1". The zero flag must report whole and numerator both zero, so a negative value that rounds to nothing loses its minus sign. Padding follows the placeholders. '0' pads with zeros, '?' pads with blanks and '#' adds nothing; the numerator and whole part are aligned right, and the denominator is padded to the right, but only when it comes from placeholders rather than a fixed value.

Beyond the renderer, the header comment has to stop saying fractions are unsupported and describe the three forms. The peer-test comment should note the deliberate disagreement with SheetJS on the closest fraction.

The unit tests should pin down the following cases:
- "1 1/2" for 1.5 under "# ?/?"
- " 2/7" for 0.3
- the blank-padded whole-number and zero cases
- the round-up to a whole number
- 14/99 for 3.14159
- improper "3/2" and "0/1"
- " 3/4 " with blank denominator padding
- fixed eighths and hundredths
- a negative mixed value under the comma locale

The peer comparison against SheetJS should add the cases where both implementations agree, such as sixteenths, quarters and 0.123 under two-digit denominators.